Each built-in component family lists its classes, but where each class sits in the catalogue (its tab, its place on that tab, and its display name) is probably kept in a separate central table. Adding or moving a component therefore means editing two places that can drift apart, and the core factory depends on lists assembled from the component families. The goal is for each family to state its catalogue entries right beside its classes, and for the component side to hand the whole set to the core. Catalogue contents and behaviour should stay the same.

Today this header declares one accessor per family returning a span of BuiltinClass: the id plus a creation function. It also declares CoreClasses, which holds the blank component and the root and is defined in the file that joins every family into the one table the factory searches, BuiltinClasses. The catalogue test already matches Catalogue() rows by tab against IlluminationClasses(), which shows that the list of classes and the list of catalogue rows are two separate things that are only checked for agreement.

I will make each family return CatalogueRow spans instead. Each row carries the id, the creator, the tab, the place and the name, written next to the class, for example Spline on tab 0 at place 12. A small macro will fill in the id and creator, and the caller writes the rest. The place does not have to follow the order of the array, as the gamma row shows. The joining code then stops being a factory table and becomes the step that installs the components. It gathers the rows once into a static vector and passes them to the core together with the custom-component creation and foldability hooks. The core then stops including anything from the families.

Blank and root are core classes, not components, so CoreClasses leaves this header. I still need to check that the core now registers them itself. Every family source has to be converted. The tests that walk VectorColorClasses, UVClasses, ConverterClasses and IlluminationClasses switch to the Rows names. Their counts (16, 14 and 15) have to stay the same. The illumination test must still find that the tab-5 rows match the family list and that CreateComponent gives back the right TypeId. A check for duplicate tab and place pairs across families would be worth adding.